When a partly watched movie is reopened, playback starts from the beginning and only asks "Resume?" after a couple of seconds have already played. The question should come before anything plays, with the movie held still at its start. The prompt should show the resume time, so the first frame seen is the chosen one.

Today the controller listens to MpvPlayer::positionChanged and, in onPosition, asks the resume question once the position reaches two whole seconds. So the movie is already playing and past two seconds when the test sees the question. I want to ask before playback. That means opening the item with the player held paused when there is saved progress and the question has not been asked yet. The controller then reports that a resume is pending, asks, and after the answer seeks and unpauses. The player needs a way to start paused for the next load, so sendLoad uses that flag once and then clears it. The prompt text should include the target time as a clock string, so a static clockDuration helper formats it as m:ss or h:mm:ss.

The test should pin down several things. When the question arrives, resumePending is true, the player is not playing, and the position is under one second. The duration is known and positive. The message reads "Resume from <clock>?". After a yes, the position reaches the target, playback starts, the pending flag clears, and the question is still asked only once.